The bold, italic and underline buttons in the text editor don't clearly show whether each attribute is on. The code sets the button palette to flat grey when an attribute is on, but the platform style draws its own gradient or native face over it. The grey barely shows, if it shows at all, and the buttons never look pressed. Each button's whole face should be the flat shading colour while the attribute is on and the normal button face while it is off. The button's checked state should also match the font, so the toggle is obvious and screen readers see it too.

Right now `Redak::setShading` stores the colour and then writes it into `QPalette::Button` on a plain `QPushButton`. The existing test only checks that palette entry, so it passes even though what gets drawn can differ completely. Many styles ignore the Button role or paint a gradient, so the palette value tells us nothing about what the user sees. The buttons aren't checkable either, so nothing but colour signals that an attribute is on.

I'd rather not fight each style with stylesheets. The project already has a `ColourButton` that paints a flat back colour through `setBackColor`, so I'll make the three attribute buttons `ColourButton`s and mark them checkable. `setShading` then becomes a single call. In `tbToolBar_Click` I'll read the attribute back from the resulting font and take both the shading and `setChecked` from that value, not just flip the button's checked state. That way the checked state can't drift from the font. It still needs a look whether the font is updated anywhere else without going through this handler. If it is, that path has to set both the shading and the checked state too.

A checkable button also toggles itself on a click before our handler runs. Because we set the checked state explicitly from the font afterwards, the order doesn't matter.

The test has to check what is actually drawn, not the palette. I'll add a `faceOf` helper that grabs the button and reads a pixel three pixels in from the corner, scaled by the device pixel ratio. The letter icon sits in the middle, so that pixel belongs to the face. The test clicks bold on, then checks that bold's face is 128,128,128 and that underline, never touched, shows the application palette's Button colour. It also walks down one column inside the edge to rule out a gradient, and checks the checked states. Italic is checked at that point, matching the shading the test expects for it. After bold is turned off again, the test asserts that it is unchecked and back to the plain face.